The test classes for job details and queue commands each keep their own copy of the routine that opens the Queue screen's side menu and presses a button. The copies have drifted: only one checks that the button exists and is enabled. One shared, consistent version is wanted.

Today TestJobDetails has a static pressQueueCommand. If needed, it switches to the Queue tab. It opens the SideMenu "MultiView2" through "Button6" when the menu is closed, verifies that the menu is open, and then clicks the named QPushButton. TestQueueCommands has nearly the same routine, but it also verifies that the button is non-null and enabled before clicking. In the job-details copy, a missing button would crash instead of failing cleanly, and a disabled button would be clicked without any failure. I want both test classes to call one helper that includes that stricter check.

So I delete the local copy here and in TestQueueCommands, and the calls here then rely on the shared helper. I still need to confirm that every call site in this file presses a button that is enabled at that moment, since those calls now fail when it is not. A run of both suites should confirm this and show that the menu-opening behaviour is unchanged.